The GIF decoder hides two things that callers need to know. When the data runs out partway through the pixels, the rows that were decoded are still returned, but nothing marks the picture as incomplete, so the caller cannot tell it from a whole image. When an image declares an LZW code size wider than 8 bits, the file is reported as cut short or corrupt, even though the file is intact. It uses a code size that GIF does not define. Callers should get a truncation flag on partial pictures and a specific error for the bad code size, so they can word their messages correctly.

At the moment DecodeRows reads the image line by line. If DGifGetLine fails with D_GIF_ERR_READ_FAILED or D_GIF_ERR_EOF_TOO_SOON after at least one row has been decoded, it returns kNone. DecodeGif then paints the background below and returns the picture as though it were complete. If no rows were decoded, it returns kPixelsCutShort. Any other error is kCorruptData. The cut case and the whole case therefore produce the same result. Other decoders are moving to set `truncated` on their DecodeResult, and the DIB path now flags a missing mask. The GIF path has to report the same thing, or a test that checks every prefix of a file will take a cut GIF for a whole one.

I will add a `bool* truncated` out-parameter to DecodeRows instead of inventing a new error code. A cut file that still has rows is a success, and the error value should stay kNone. I will rename the local to `ranOut` so it does not clash with the parameter. Non-running-out errors still return kCorruptData before anything else. Running out sets the flag and then picks kNone or kPixelsCutShort according to imageRows. DecodeGif creates the flag as false, builds the result with WithPicture, and copies the flag onto it. The flag is set even when zero rows were decoded, but that path returns an error and no picture, so the flag never reaches a result.

The code size problem comes from inside giflib. DGifGetImageDesc reads the descriptor, the local colour table and then the LZW code size byte. When that byte is past 8, the failure looks like the file ended, so ErrorOf maps it to a cut-short or corrupt error. Giflib's error code cannot tell me the real reason. I will look at the bytes myself. Before calling DGifGetImageDesc, I will record MemorySource's `pos`, which should be the start of the descriptor because the record type byte has already been read. Only if the call fails will I find the code size byte from that position. Doing the check only after a failure keeps the normal path unchanged and leaves giflib's judgement in charge of valid files.

The code size byte comes after the 9-byte descriptor. If bit 7 of the packed flags at offset 8 is set, a local colour table sits in between, and its length is 3 << ((flags & 7) + 1) bytes. The helper has to check bounds at each step. If `at` is at or past the end, or 9 or fewer bytes remain, it returns nullopt. If the remaining bytes cannot reach past the table, it also returns nullopt. I write the subtractions in an order that cannot underflow. A nullopt result means the file really did end early, and then the original ErrorOf mapping applies. Only a byte that is present and greater than 8 becomes kGifCodeSize.

I will name the 8-bit limit kGifWidestCodeSize and use it in CountClearCodes as well, so the two places agree. The new enum value goes into the shared error list, and the convert side should treat it as a picture it does not show, not as a broken file. That mapping still needs checking where FailureOf is called.

Tests should check several things. A whole GIF is not flagged as truncated. A GIF missing only its trailer byte is not flagged and matches the whole picture pixel for pixel. A GIF cut halfway through is flagged. Any prefix that comes back unflagged must equal the whole picture. All of this should hold for both interlaced and plain images. A separate case should give an image a code size of 9 or more, with and without a local colour table, and expect kGifCodeSize. A file that ends right at that byte should still get the cut-short mapping.